In the folded tile render of the hexagonal groups (P3, P3LM, P6), some pixels next to a seam come out wrong. The double-precision plan puts the seam in a slightly different place than the fast render does, and those pixels are never marked for planning. Every pixel the plan moves across a seam, or that lies within half a pixel of a band along the row, should be planned, so the folded output matches the slow path.

Today MarkBands marks a pixel when its cell position lies in one of the program's bands, widened by a tiny kMargin meant for fixed-point and float error. For a lattice a little off the hexagon, the turns move the plan's seams up to half a pixel along the row away from where the fast render puts them. The double plan can also carry a pixel from the far side of a seam onto its near side, by an amount `near` that each generator already computes. Those pixels fall outside the marked bands and never get planned. Growing kMargin would not fix this, because the error comes from geometry and scales with the pixel, not with rounding.

So I am giving FoldProgram a seamReach field. MarkBands widens each band's from and to by that amount before marking. MarkBand also reaches half a pixel further along the row at each end. P3, P3LM and P6 set seamReach to `near`; programs that never set it get 0. Since more pixels are marked now, I will also make RunFolded's gather cheaper. It can find marks with memchr, store their places past the last position read in the row buffer, and skip Finish when nothing is marked. The benchmark's shapes need centring so that turned cells stay inside the source. A test should check that a slightly skewed hexagonal lattice renders the same folded as unfolded at seam pixels.